The install tests check the files an install to a prefix lays down and the contents of the Debian package. Neither check covers the compiled window module, so an install or package that leaves it out still passes. Both checks should also require the window module at its installed location.

The first install-prefix test loops over a fixed list of relative paths under the prefix: the binary, the man page, the desktop file, the examples and the scalable icon. It calls testutil::FileExists on each one. The Debian package test searches the package listing for the binary, man page, desktop file, icon and the python dist-packages directory. The window module's install path probably depends on the build, such as the library directory and extension suffix, so I won't hardcode it. The build should pass it in as a compile definition, KURVEX_WINDOW_MODULE_INSTALLED. It is a path relative to the prefix, which lets me add it as one more entry in the prefix list.

For the Debian listing I can build the entry by string-literal concatenation, "./usr/" followed by the macro. That only works if the macro expands to a plain string literal without a leading slash, and the build rule that defines it still needs a look to confirm this. The package entry only does a substring search in listed.Out, so a relative path that matches the tail of the entry is enough. Both tests should fail if the module is not installed.